The translator window does much more than display. It decides how source files and 1C containers are opened and decoded. It works out which part of a line to mark on an error, holds the file-dialog filters and the settings key names, and runs translation on Qt strings. None of this can be reused or tested without Qt. Saving or opening files with non-ASCII names can also break on Windows. I want all of this to work without the GUI toolkit, so the window only displays the results. What the user sees, reads and saves should stay as it is today.

Today CZandorDlg holds a lot of logic. It has its own IsContainer test on the "ert" and "md" suffixes and ReadContainerModule, which drives CExtraction and shows its own message boxes. It opens plain files with QFile, rejecting directories and anything above kMaxSourceFile (64 MB), then decodes them with DecodeSourceText. It keeps the settings section and key as QStrings and the three file filters in Qt's ";;" form. In Show it marks the error by hand: it clamps the column to the block, extends the mark over IsOneCNameChar characters, and marks at least one character when the column is inside the text. TranslateSource itself takes and returns QStrings. So nothing here can run, or be tested, without Qt.

There is also a real fault in how paths are built. path.toStdString() gives UTF-8, and both ReadContainerModule and SaveResult feed that straight into std::filesystem::path. On Windows a narrow string is read in the ANSI code page, so a Cyrillic folder name probably gets mangled. Each such path should go through PathFromUtf8 instead.

My plan is to move the behaviour into toolkit-free code and leave the dialog as a thin adapter. TranslateSource will take a std::u16string_view and return std::string messages, excerpts and results in Windows-1251. The dialog will convert with ToQString and Utf16View. Reading sources becomes ReadSourceFile. It returns a result with bOk, bContainer, the text as UTF-16, and a failure described as a message box, which ShowMessageBox renders. The error span becomes ErrorSpanInLine, and the dialog only adds block.position(). The filters become pipe-separated strings, and QtFileFilter rewrites them into Qt's form. The pipe form probably suits a native front end, but that still needs a look.

I could keep QString in the shared layer and add wrappers, but that defeats the point. I could also return plain error strings from the reader, but the container path needs several kinds of box (critical, warning), each with a message and details. A box description keeps that choice out of the GUI.

Several edge cases need care. The old container path returned quietly when ExtractModule failed, so the new failure must allow an empty text that shows nothing; the dialog checks failure.strText before calling ShowMessageBox. The wait cursor should cover only container reads, as it does now. The radio button is forced to module mode only for containers. The timer path in StartTranslation must not hand a u16string_view over to the worker thread, because the QString behind it is a local and would dangle. I copy it into a std::u16string inside the lambda. ShownText now has to fold "\r\r\n" and "\r\n" to "\n" on bytes, not QStrings. The unassigned 0x98 byte has to round-trip the same way it does now. SaveResult should build the bytes with EncodeText into a std::string and pass the converted path to WriteTextFile.

Tests should check the following. ErrorSpanInLine clamps a column past the end of the line, covers a whole 1C name, and marks one character on punctuation. ReadSourceFile refuses a directory and an oversized file, and reports a container with no module text. TranslateSource reports the first character outside Windows-1251 as "U+XXXX", with the line and column placed before it. ShownText handles CR CR LF. Opening and saving a file under a Cyrillic path works. The settings written on done() are still read back at startup under the same section and key.